The navigator's call tree and the command-line `torvic-cli calltree` are supposed to give the same answer for the same files, but nothing checks that they do. If the two paths drift apart, for example in how they read headers, static functions, uncalled functions or undefined callees, a user gets one tree in the GUI and a different one from the CLI. I want a guarantee that the rows from the navigator's rebuild button match what the CLI prints for the same open documents, both for the root tree and after expanding a node such as `main`.

Today the navigator tests check the tree the rebuild button produces against expectations written into each test. The CLI's calltree output is checked separately, if at all. Both sit on the same analysis code (`CallTreeSources`, `BuildRootTree`, `ExpandNode`), but the GUI loads documents through its own path and the CLI reads files from disk with its own encoding handling. Those are exactly the places where the two could disagree. Shift-JIS trail bytes and lower-case macro names are areas being tightened in the analysis code right now, so it is a good moment to tie the two together.

I will compare against the real CLI binary instead of writing the expected rows out by hand a second time. Hand-written rows would only restate what the GUI does, and would miss a divergence in the CLI's own loading. I need a helper that renders the GUI tree the way the CLI prints it: each row indented by three spaces per `Level`, a `*` for an undefined node, then the name, `FileNamePart` of the file, and the line text. A second helper runs `TORVIC_CLI calltree --encoding=cp932` through `popen`, drops stderr, and collects stdout. If the binary cannot start, the output is empty and the comparison fails visibly instead of passing silently. `TORVIC_CLI` has to be defined by the build for this test target, and that still needs a look. I need `<cstdio>` for `popen`, `fread` and `pclose`.

The fixture should cover the awkward cases in one go. `m.c` defines `nb` as a macro and then as a function, so the header must still count as a defined function. `main` calls `nb`, `util` in another file, and `gone`, which is never defined. `u.c` has a static `tool` called only locally and a one-line `lone` that nobody calls. Everything uses CRLF line ends, as the editor stores them. I pass the file names to the CLI from each document's `Caption()`, in single quotes so paths with spaces survive the shell.

For expansion, I find the row whose name is `main()` and assert it exists. I click it through `PaintBox1MouseDown` at one cell width plus a few pixels across, and at that row's height plus two pixels down, which is where the expand box sits. I assert the tree now has more than two rows so a missed click cannot pass, then compare against the CLI run with `--expand main` on the same files.

The test pins down that the root tree and an expanded tree match the CLI byte for byte, including the Shift-JIS encoding and the ordering. While I am in this file, I will also re-wrap an over-long loop line in the capacity test. Its behaviour stays the same.